The main capture window has several small faults. Its title bar offers a minimise button it should not have. The creation-time hint on the date footer checkbox always uses French day and month names, whatever the user's locale. The user/system footer checkbox has no hint at all. A very large picture makes the status bar report a negative size. And an idle, visible window keeps repainting itself without end. Wanted:
- a title bar with system menu, maximise and close only;
- the date hint as "dddd, dd mmm, yyyy  hh:mm AM/PM", using system-locale names;
- the user/system line as the footer hint;
- a correct size for huge pictures;
- a window that goes quiet when nothing changes.

In `TMain1`'s constructor, only the object name, title, icon and cursor are set, so the window gets Qt's default decorations, and those include minimise. I will set the flags explicitly: a window with a title, system menu, maximise and close button, and no minimise hint. This belongs before the title and icon calls so that nothing later has to re-apply the flags and re-create the native window.

In `FormCreate`, CheckBox7's tooltip is built with `QLocale(QLocale::French)` and the pattern "dddd, dd MMM, yyyy  hh:mm AP". That forces French names on everyone, and the AM/PM part comes out as whatever that locale renders. The wanted form takes names from the system locale but keeps a 12-hour hour and the literal AM or PM. I will format only the date part through `QLocale::system()` and build the time myself. The hour is taken modulo 12, with 0 mapped to 12 so that midnight and noon read as 12, and both hour and minute are zero-padded. The AM/PM choice is `hour < 12`. This sits in a small helper in an anonymous namespace, which keeps `FormCreate` readable and lets the rule be stated once.

CheckBox8 needs the user and system line. The header gains a `UserSystemLine` member that defaults to "No System Information". At creation I look up the `TSystemInfo` child named SystemInfo1 and, if it exists, take its `UserAndSystemLine()`. The tooltip is set either way, so without the component it shows the default text. This needs the dialogs/SystemInfo.h include. Whether SystemInfo1 really exists as a child by the time `FormCreate` runs still needs a check; otherwise the fallback is all anyone will see.

In `FormPaint`, the size is computed as `int32_t(int64_t(w) * h * bits)`. The multiplication is already 64-bit, but the cast truncates it, and the comment claims pictures are capped well below overflow. That is not so when a capture is kept at its own size. At 8200 × 8200 × 32 bits the product passes the 32-bit range and wraps negative. Keeping the result as `int64_t` fixes this, and the division to kilobytes in double and `nearbyint` stay as they are.

The endless repainting also comes from `FormPaint`. It runs from paint events and calls `showMessage`, `Edit1->setText` and `Edit2->setText` every time. Each of those schedules another paint even when the text is identical, so the loop never ends. Throttling paint events or deferring with a timer would only slow the loop down. Comparing against `currentMessage()` and the current edit texts, and writing only on a difference, breaks it at the source. The BitBtn1 tooltip and the code below it stay as they are; tooltips do not trigger repaints. Elsewhere the printer combo gets a change handler that stores the printer and calls `update()` and `FormPaint()` explicitly, so a change there still refreshes the window.

Tests should pin down three things. First, an 8200 × 8200 RGB32 image must give "262656 ko" in the status message, since 8200 × 8200 × 4 / 1024 = 262656. Second, a shown, idle window must receive only a handful of paint events, on the window and status bar, over a short wait after one `update()`. Third, the footer hints must match: CheckBox8 equals `UserSystemLine`, and CheckBox7 matches a pattern of a name, two-digit day, month, four-digit year, then an hour from 01 to 12, minutes and AM or PM.